The HUD studio's saves accept layouts far beyond anything a real layout holds. The only limit today is how deeply the store can nest a value and still read it back, so a save through the page can bury a layout a hundred or more levels deep. Page saves should refuse, with a plain sentence, a layout nested deeper than 8 levels. The store itself should still refuse only what it could not read back. In every case, saved or refused, the next start must read the store normally and never set it aside.

Today the restart test runs each depth case twice, once through `save_profile_hud` and once through `save_profile`, and expects the same result from both. Depth 124 is saved, and 125, 130 and 200 are refused with "The HUD layout is nested too deeply to be saved.". It checks arrays and objects alike. So both page-facing paths share one bound, and that bound is the store's own limit for what its reader can read back. Nothing ties a page save to what a HUD layout actually looks like.

That is the gap. A real layout is an object of modules, each with a few members and perhaps a settings object, so it sits a handful of levels deep. The page-facing saves should enforce a layout bound of 8 levels, with its own sentence: "The HUD layout is nested deeper than 8 levels.". The store keeps its own refusal at 125 levels and keeps its existing message. It only guards against writing something the next start could not parse. The two bounds answer different questions, so they must not merge. The layout check probably also covers module count, value count and byte size, and those are better tested where the check itself lives. Here I only need the depth boundary and the restart guarantee.

The single flag for "saved" can no longer describe the outcome, because the same depth now gives different results by path. I am making the way of saving part of each case: Hud, Profile or Store. Each case carries the exact refusal text it expects, or null when the save should succeed. For the Store way I call `upsert_profile` directly. That is the only way to reach the store's bound now that both page paths stop at 8. `upsert_profile` returns a `Status`, while the other two return `Result<ProfileRecord>`. A small local lambda folds a result into a `Status` so that one set of expectations serves all three. I also build the profile from `list_profiles` in every case and pass its id to `save_profile_hud`. That replaces the hard-coded "prof-pvp", so the three ways start from the same record.

The edges I want pinned are these. For the HUD path, 8 levels pass for both arrays and objects, 9 levels of arrays are refused, and 200 objects are refused with the page sentence rather than the store's. For the profile path, 8 passes and 9 is refused with the same page sentence. For the store, 124 passes for arrays and objects, while 125, 130 and 200 are refused with the store's sentence. A refused save must leave the file text byte for byte as before and make no service calls. The second matters for the HUD path, which is handed services.

Whatever the outcome, reopening must still list the one account. The stored layout's depth must be the case depth when saved, or the default layout's depth when refused. That shows the store was read whole, not set aside as damaged. The trace names the way by its enum value, which is terse but enough to find a failing case.

Beyond this test, `save_profile_hud` and `save_profile` need the layout check wired in ahead of any write. The check should probably accept a layout an older store already holds when it is sent back unchanged. That still needs a careful look so that existing users can keep saving. The store side gets its own byte cap and set-aside behaviour, which are tested separately.